The panel SVG picture is built as one whole string before it is written to disk. For plans with very many board copies, that string grows large enough to hurt. The picture should instead reach the output file as it is produced, so memory stays small while the SVG comes out the same.

Today PanelSvg appends everything to a single string: the header, then one group per board with its box, outline, prefix and file name, then the fab marks and the "Does not fit" notes, then the closing tag. WritePictures passes that whole string to AtomicFile::Write in one call, so peak memory grows with the number of copies. The plan table in FormatPlan has the same shape, and it is changing along with this, through a callback.

I'll declare a streaming variant in the header, WritePanelSvg. It takes a std::function accepting std::string_view, which means the header now needs <functional> and <string_view>. The body keeps its local buffer but hands it to write and clears it after each board and after each "Does not fit" line, and writes the tail once at the end. PanelSvg stays as a thin wrapper that gathers the pieces, so existing callers and tests keep working. A test should check that the joined output of WritePanelSvg equals PanelSvg byte for byte, including with fab and layers given. The callback style matches the printing path, so I'm using it rather than an ostream.